The COM bridge always gives a session the first free COM number in Wine's dosdevices, so a test cannot choose which port the program under test sees. Some cases need a fixed, familiar name such as COM5, and that number is often already taken by Wine's own default link. I want a way to ask for a particular number when opening a pseudo-terminal or starting the simulator, by writing it as "PTY COM5" or "SIM COM5 <args>". Any existing link of that number should be set aside for the session and put back exactly as it was when the connection ends.

Today a session handles a PTY or SIM line by calling MakePty or StartSim. For SIM it passes everything after the verb as the simulator's arguments. It then calls Link, which takes g_linkMutex and walks COM numbers until it finds one with no entry under g_dosdevices. It replies "OK COMn", or "ERR no free COM number" when none is left. The client cannot choose the number. Link deliberately skips numbers that already exist, so it can never hand out one that Wine has already linked, and those are often the ones a test wants.

I plan to leave Link as it is and add a separate path for a requested number. After the verb, I read the first word. If it is "COM" followed by one or more digits and nothing else, I take the number and drop that word from the rest of the line, so the simulator never sees it as an argument. Anything else, including a bare "COM", falls through to the current behaviour unchanged. The new LinkAs takes the same mutex and builds the comN path. It checks that path with lstat rather than stat, because Wine's default links may point at device nodes that do not exist, and a dangling link still has to be moved. If something is there, I rename it to a ".set-aside" name next to it and keep that name in a new aside_ member. Then I symlink the slave there and reply "OK COMn". I rename instead of deleting so that Wine's own link can be restored byte for byte.

Cleanup already unlinks link_. After that unlink, it now also renames aside_ back to link_. The order matters: our link has to be removed before the original can go back in its place. Failures to rename or to symlink become "ERR set aside: …" or "ERR link: …" with strerror, keeping the rule that every reply is one "OK" or "ERR" line. The header comment gains a sentence describing the numbered form. The existing "one port per connection" check still runs first.

Tests should pin down several things. "PTY COM5" answers "OK COM5" even when com5 already exists as a link. While the session lasts, com5 resolves to the session's pseudo-terminal. After the connection closes, com5 is Wine's original link again and no ".set-aside" entry is left behind. "SIM COM5 <args>" starts the simulator with only <args>. A plain "PTY" still gets a free number as before. A number that is free to begin with is linked and then simply removed at the end.